The host fault matrix runs only as a standalone command. It prints its own lines and a summary, returns an exit status, and sends clean-run problems as loose text to a stream. That keeps it out of the common per-case reporting the other suites share. It also gives no way to run only the cases whose names match a filter, and listing does not work when no module is loaded. The matrix should report each case through the shared reporting path and accept a name filter. Listing should name whatever cases it can without a module. Clean-run problems should come back as structured failures.

Today runHostFaultMatrix takes a listOnly flag and an ostream. It builds the cases for the chosen parts, then either names them or runs them through runMatrixCases, and it returns the program's exit status. The case builders for doors and requests, hostDoorCasesFromCleanRuns and hostRequestCasesFromCleanRun, also take the ostream. The clean runs behind them write parse errors and run failures straight to it. A caller can't collect those failures, attach them to a report, or filter cases. The general matrix already moves to a filter plus a CaseSink, with a separate listFaultMatrix, so the host matrix should follow the same pattern rather than keep its own exit-status path.

I'm splitting the entry point in two. listHostFaultMatrix names the cases, and when verbose it writes each whole scenario so it can be saved and run alone. runHostFaultMatrix takes a filter and a sink and runs each case whose name contains the filter. The case builders become hostDoorCases and hostRequestCases, which take a vector of Failure for errors. In runClean, parse errors become file failures and the run's failures are appended. A clean sale that never reaches DllEndTransaction now adds an explicit check failure instead of just returning not-ok. The edge case for listing is no module at all, neither a module nor a modulePath. In that situation only the event cases, which include stray answers, can be named, because door and request cases need a clean run. The header comments have to say this.

Callers of the old signatures, probably the command-line driver, still need a look and an update. Tests should pin down three things. A filter should select only the matching cases. Listing without a module should give just the event cases. A failed clean run should reach the sink as failures rather than as text.